After a retried frame, the next frame waits only one time-out. A late answer to the retry itself, not just to the first attempt, can still arrive and be taken as the next frame's answer. Also, the settle wait after an ordinary answer applies even when a repeated copy of that answer could never pass for the next query's answer. That wait only slows the read for nothing. The gap after a retry should be long enough, and the settle wait should happen only when it can matter.

Today awaitQuiet, after any retry, clears frameRetries, sets quiet, and arms Timer1 for one time-out. That covers a late answer to the first attempt. It does not cover the retry: when the answer taken was the first attempt's, the retry's own answer can still come up to a time-out later. So I start Timer1 directly with twice timeoutMs rather than calling armTimer1. The Machine comment about the wait after a retry needs updating to match. The test for the 'q' step should check that the interval is 2 * 400.

For the settle path, the caller knows which parameter comes next. I add a copyWouldFit argument, and handleParameterReply passes answerFits(catalogue()[m.Step], reply). When the copy cannot fit, it is dropped anyway as "not the form of an answer to" the next code, so the next query can go out at once. The retry branch ignores the flag, because late answers there may be of any form. The duplicate-reply test should cover both outcomes. A write's "OK" ack always fits, so writes still settle.